On an Enigma1 receiver the window's channel watch checks the stream info on a timer and restarts the player when the audio PID changes. When the receiver answers slowly, that check can finish after the user has moved on. A stale answer must not restart or log anything once the user has started recording, clicked a channel or stopped streaming. A stop pressed while a start is still waiting must cancel that start. When a watch restart fails because the player is missing, the log must not claim the restart ended. Tests should pin all three down.

The Enigma1 watch works like this: `Timer1_Timer` reads `/cgi-bin/streaminfo`, compares the audio PID with `Current_APID`, and on a change logs "Detected Channel change on Dreambox running E1 Image!" and restarts the player. Because the request is asynchronous, the event loop keeps running while it waits. So Start Recording, a channel click or Stop Streaming can happen before the tick's answer comes back. Start Streaming, Start Recording and a channel click also wait for the receiver's PIDs, and a stop can arrive in that window. The existing tests never let the receiver be slow, so none of these overlaps are covered.

To reproduce the overlaps without guessing at timing, I use the simulator's fault injection. `Fault::delay(Service::Web, StreamInfo, 1500)` makes every stream info read take 1.5 s. I drive the user through `QTimer::singleShot` at 300 ms, while the tick or start itself runs from a zero-delay single shot. I restart `Timer1` first so its own next tick, which the test comment puts five seconds away, cannot interfere. The user actions are a small enum, pressed through the real buttons or `clickChannel`. That way the window takes the same paths as a click. Calling the slots directly could skip guards the buttons trigger. A shared setup does the rest: Enigma1 profile, record folder in the home directory, ZDF in the list, streaming started on audio PID 0066, the watch active, then the delay installed.

For the stale-tick case, the receiver's switch to ZDF is timed around the tick's answer. For Start Recording and a channel click it switches at 2000 ms. The tick's answer, still showing the first channel, arrives at about 1.5 s while the user's action is still waiting. The action then reads the PIDs after the switch. The tick's reading is therefore older than what the action sees, and acting on it would be wrong. For Stop Streaming the switch comes at 600 ms, so the tick does see a change, but the watch has been switched off meanwhile. In every row the detection line must be absent, and exactly the user's starts must occur. The running player must be the last one started, `currentPlayer()` must match it, and the "Recording_" argument must be present only for recording. After a stop, no player runs and `Stream_Running` is 0.

For a stop during a pending start, I first stop the initial stream and wait until no player runs. Then I pair each start with a stop, including the cross pair Start Streaming with Stop Recording, since either stop should cancel. The expected result is no new start and nothing running. `Stream_Running` should be 0, `Timer1` inactive, and `Notice` empty, meaning the cancelled start must not leave an error message behind.

The missing-player case needs no delay, so I clear faults. I point `Label4` at a nonexistent path and switch the channel before calling the tick directly. The log after the detection line should include "Calling Start VLC Streaming:". It should include neither closing line, "End of Start VLC Streaming..!" nor "End of VLC Player Restart because of Channel change..!", and it should end with "Transcoding NOT selected!". `Notice` should start with "VLC could not be started", and the second start record should have no process.

This file now needs `showChannels` and `clickChannel`, which live privately in the process control tests. I move them into the shared rig header so both files use one copy. `UserAction` needs `Q_DECLARE_METATYPE` for the data columns. The window code probably needs some way to tell whether an answer still belongs to the newest action, and that is worth a look alongside these tests.